The reported play position can run ahead of the sound. When a device starts, it may take a burst of blocks, or two blocks at once into a queue still full of silence, and the count moves on as if those had played. The callback times are also smoothed as if early and late were equally likely, although the device's thread only ever wakes late. The count should never claim more than the device can physically have played. It should also trust callbacks that show it is behind. Stopping and resuming depend on the last frame actually heard.

Right now PlayClock treats each callback's time as scheduling noise around the moment the device took its block. A callback that disagrees with the running estimate by a few milliseconds moves it part of the way in either direction. One that disagrees by more is followed at once, unless the next blocks may bear the estimate out. Both of these rest on the wrong model. The callback time is taken when the block is handed over, and the thread can only be late. So if a callback puts the sound a little further on than the estimate, the estimate was behind and should take that value outright. If it puts the sound a little behind, it is most likely a late wake-up and should move the estimate only a small part of the way.

The second problem is that the device can hold more than `held`. At start it may swallow several blocks back to back, and each of those currently pushes the count forward. I don't want to special-case a fixed number of startup callbacks. Instead I'll keep a physical ceiling. The device cannot have played more than it had been handed before a callback, plus the time since then at the rate. I'll store that as `ceilingFrame_` at `ceilingAt_` and read it through a private `CeilingAt(now)`. `lastCallback_` and `starting_` mark callbacks that came back to back with the first one, so those do not advance the anchor.

Drift against the system clock still has to be followed, and the ceiling must not pin the count once real playback is under way. Tests should cover these cases: a startup burst leaves the count where it was; a callback that puts the sound further on is adopted; a late one barely moves it; and the count never exceeds the handed frames plus elapsed time at the rate. The stop and pause behaviour that stands on the last frame heard probably relies on this and needs a check too.